Every module that asks the file system something uses its own tool. Legend search uses std::filesystem, the legend finder walks directories its own way, export uses dirent and std::remove, the atomic writer calls stat and access, and the table kit uses GDAL's VSIStatL. As a result, "is this a file", "is this the same folder" and "list the .leg files here" can give different answers in different places, and each module handles errors differently. These questions should be answered in one place, so that legend listing, de-duplication of folders and project grouping behave the same way everywhere.

Today this file has its own folder resolution. ResolveFolder reads '\\' as '/' and "//" as "/", then runs fs::absolute and lexically_normal. It returns an empty path when the error code is set. FindFiles walks an fs::directory_iterator and keeps only entries that are regular files through links, so a dangling link or a link loop is skipped. It matches the extension without case, builds each path with dir / name and sorts by title. CollectLegendFiles skips any folder that fs::equivalent calls the same as one already searched. GroupLegendFiles resolves the project folder the same way so that paths written with "//" or ".." still find their group.

None of this is wrong on its own. But the same questions are asked through other APIs in other files, and those answers may not quite agree with these. I want one file-facts layer, CFileFacts, that the legend finder, export, the atomic writer and the table kit all call. This file then asks it for AbsoluteNormal, FilesWithExtension with Case::Ignored, and SameFile. The std::filesystem include and the fs alias go away. ResolveFolder returns a std::string, so the searched list and the resolved project folder become strings too. I keep the empty string as the "cannot resolve" signal, because FindFiles and GroupLegendFiles already test for empty. I still need to confirm that AbsoluteNormal returns empty on failure rather than the input unchanged.

I could keep std::filesystem here and only replace the POSIX calls elsewhere. That would leave two definitions of "regular file through links" and "same directory", and keeping those two definitions apart is the whole problem. So I route this file through the shared layer too.

The edge cases are in what the helper must preserve. FilesWithExtension has to follow links and skip entries whose target is missing or not a regular file, as the old is_regular_file check did. That needs a look in the helper, since the comment about dangling links and link loops lives only here today. Matching must stay case-insensitive on the extension, while a.leg and A.LEG stay two separate files. The sort here still orders by title without case and breaks ties after that, so the byte order the helper returns does not decide the result. Building paths changes from dir / name to WithTrailingSlash(dir) + name. For the root folder this must not produce "//name", which is probably what WithTrailingSlash guards against. SameFile compares device and inode and gives false when either side cannot be stat'd. That matches fs::equivalent with an error code, which reports false on error. An unresolvable folder still yields an empty string, and that string goes into searched. Whether two empty entries compare as the same file through SameFile needs a check.

The same move happens elsewhere. The legend finder drops its own iterator and sort in favour of FilesWithExtension with ".leg". Export removes side files through Remove and checks folders with CanList. The atomic writer reads kind, links, owner, group and mode from Facts. The table kit uses Exists and CUText::EqualNoCase in place of its local helpers. Its Upper changes from std::toupper to plain ASCII, so it no longer depends on the locale.

Tests should pin down the following. A folder with both a.leg and A.LEG lists both. An upper-case extension is found. A link to a legend is listed, and a dangling link is not. A folder reached twice, once through a symlink or a ".." spelling, is searched once. A legend in the root folder gets a single slash. A folder that does not exist lists nothing without failing. A project folder written with "//" or ".." still groups its legends.